There is no way to cut UTF-8 text to a given number of characters as a reader counts them. A byte or code-unit cut can split an emoji, a combining accent or a surrogate pair. Callers need the byte length of the first N user-visible characters so that truncated text stays whole.

The unicode namespace already wraps CoreFoundation for locale-aware, case-insensitive search through makeCFString. I want one more helper that takes UTF-8 and a count and returns how many bytes the leading count composed character sequences take up. Counting bytes or UTF-16 units would split clusters, so I step through with CFStringGetRangeOfComposedCharactersAtIndex and stop either at the count or at the end of the string. Then CFStringGetBytes with a null buffer turns that range back into a UTF-8 byte size. I convert back instead of tracking byte offsets by hand because the CF indices are UTF-16.

If makeCFString fails on malformed UTF-8, I return 0, which keeps nothing. A count of 0 also gives 0, and a count larger than the text gives the full byte size. The shim declarations on the non-Apple build need the new CF function added. Tests should cover combining marks, emoji ZWJ sequences, surrogate pairs, overlong counts and invalid input.